When the `retire` helper for a launch label fails to create the retired folder or to move the plist into it, the error it returns says nothing about which folder or which source and destination paths were involved. Failures should name the affected paths, and they should keep the POSIX error domain and code.

Right now `retire` builds a `Foundation::Error` and passes it to `createFolder` and `moveItem`, then returns it unchanged. The messages come from those helpers, and they probably don't say which folder or which pair of paths failed. It looks like `createFolder` and `moveItem` now report a `std::error_code` rather than filling in a `Foundation::Error`. `createFolder` takes an out-parameter and `moveItem` returns the code. So the caller has to turn the code into the returned error. That is a reasonable place to add context, because the caller knows the paths.

I'll use a `posixError` overload that takes a `std::error_code` and forwards its value. That gives the same "what: system text" shape other POSIX failures use. The create failure will read "Couldn't create" plus the retired folder. The move failure will read "Couldn't move" source "to" destination, and the destination may be the timestamped name chosen when the plain one is occupied. Other `createFolder` callers, such as `registerService`, `Domain::bootstrap` and the sample bridge `init`, need the same treatment. A test should force a move failure and check that the POSIX code and both paths appear in the description.